When the NMEA file being converted to KML is shortened by another program while the conversion runs, the converter reads through a memory map and cannot handle the shrink cleanly. It should read the file instead. A shortened file or a read error should give a clear status and leave the output empty, not a partial KML that looks complete.

Right now InputText maps regular files with mmap and MADV_SEQUENTIAL, and reads anything else into memory. Pages behind the scan are released every kStopCheckEvery bytes. The mapping fixes the size at open time, so if another program truncates the file, touching the pages past the new end probably faults instead of returning an error. I'll drop the mapping and read in kPiece chunks with plain reads into one buffer. For a regular file I keep the size that fstat gave at open. If the reads end before that size, the file was shortened. That becomes a new KmlStatus::ReadFailed, which empties the output the same way WriteFailed does. TakeCopy, which runs when the output is the input file, now reads the rest of the file into a string.

Pipes have no expected size, so they just read to EOF. The text still ends at the first NUL. Messages should carry strerror, so WriteAll sets errno to EIO on a zero-length write. The tests for /dev/full expect "No space left on device". The playback loader's ReadAll gets the same shortened-file message. Tests should check two cases: a file truncated between open and read reports the failure, and a file that is unlinked still reads in full.